Several test suites for the shell sequences each copy the same fixture boilerplate: reserving the sample store once per suite, then re-initialising shared tables, the recording store, panel records and shell state before every test. The copies drift apart, so that shared setup should live in one place.

SequencesTest currently derives from the plain gtest Test. It reserves and releases the sample store in the suite hooks. Its SetUp calls InitShared, ResetRecordingStore and InitPanelRecords and assigns a fresh ShellState, then does its own IV reset and cfg tweaks. The same block appears with small variations in the multi-unit, zoom, task-runner, settings-tab, mEPSC and spike-mouse suites. Some of those also reset the event store and view, and some do not. I am moving the common part into a ShellStoreTest base next to FakeView, since every one of these suites already uses that helper.

Here I derive from the base and have SetUp call ShellStoreTest::SetUp before the IV-specific resets. One difference to note: the base also resets the event store and the view, which this suite did not do before. That should be harmless, and it actually isolates tests better. Still, the sequence tests should pass unchanged, and I will check that none of them relied on event or view state left over from an earlier test.